The record of open graphics (slots, which one is current, its shown frame plane, frame number and count) is kept and updated inline in the frame window code. I want it held as plain editor state with a clear meaning, so it can be managed and tested without the GUI.

The frame code reaches graphics, currentSlot, currentGraphic, currentPlane and frameCount directly. It also does the slot bookkeeping itself. SetCurrentSlot and TakePlaneSize are local helpers there. OnCloseGraphic deletes the graphic, nulls the current pointers and decrements graphicCount by hand. None of that can be checked without a frame. The rest of the editor state already sits in small structs that EditorState inherits, such as Selection and SelectedColours. So I group these fields into one more struct, GraphicList, and put it first in that chain. That seems better than wrapping them in a class with its own methods. The free helpers planned for the other files can then take the editor state the way the existing ones do.

The struct holds a fixed array sized by MaxOpenGraphics (12) plus the current pointers and counters. A forward declaration of Graphic keeps this header from pulling in the graphic definition. The comment pins down the invariants. Only slots 0 to graphicCount − 1 are owned. Frame numbers count from 1. Everything is null or 0 while nothing is open.

That last state is the edge I care about. After the final graphic closes, currentGraphic and currentPlane must not point at freed planes. TakePlaneSize and SetCurrentSlot also have to move out of the frame file. Tests should cover:
- opening into the next slot,
- switching slots, which picks up the first frame, the frame count and the plane size,
- closing the last graphic, which returns every field to null or 0.